Changing a setting that turns the background agent on, or changes its check interval, silently installs or removes a launch agent on the machine. This happens without saying so, and even a dry run does not mention it. Settings changes that touch the machine, including a full reset, should state what will happen to the agent and ask for confirmation before doing it.

Today `changeOne` prints the before/after value, stops if this is a dry run or nothing changed, and otherwise writes the setting and calls `applyAgentSetting`. That call installs, rewrites or removes the agent for the enabled and interval keys. The user never sees that part of the plan. I want a function in the agent file, `agentPlanForSetting(key, after)`, that mirrors `applyAgentSetting`'s key filter. It is declared in the header, which now needs Json.

For the enabled key, the target state is read from `after`. For the interval key it comes from the current enabled setting. An empty key means "everything back to default", which I take as disabled. When enabled, the hours come from `after` if it is an integer, otherwise from `checkIntervalHours()`, and are clamped to at least 1. The function returns the localized install line with the interval and `manager.folder()`. When disabled, it returns a remove line only if the agent is installed, so there is no noise otherwise.

Callers print the plan before the dry-run exit and ask for consent when it is non-empty. `resetAll` prints it before its existing confirmation. Tests should pin down: interval changes while disabled yield an empty plan; disabling with nothing installed yields an empty plan; hours of 0 or below show 1.